The HiDPI skin test, like the other GTK end-to-end tests on Xvfb, waits a fixed number of milliseconds after the window maps before checking anything. That makes the tests slow, and they can still fail on a loaded machine. The test should wait exactly until pending work has settled, then assert.

Right now SkinHiDpi waits for the skin window to be mapped with WaitFor, then calls Pump(500) so the main loop runs for a fixed half second before it reads the scale factor and the button geometry. The sleep guesses how long the X server and GTK need to finish configure, draw and scale work. On a fast machine that time is wasted. On a slow one the guess can still be too short. The same fixed Pump calls appear in the address box, picture button, skin demo and window-manager tests, so I am replacing them together.

The mapped check still comes first. After it I call pqtest::Flush(), which should drain pending X and GTK events and then return. I still need to check that Flush really round-trips to the server and handles the scale-2 Xvfb from GtkOnXvfb(2, 2200, 1500). Once no test uses Pump, I drop the using-declaration. The test should still pin down a scale factor of 2 and unchanged logical geometry.